The tests for SerialWorker and JobPool each repeat the same check: post 20 short jobs, destroy the queue, and confirm that all of them ran. The two copies could drift apart. In the JobPool case the check is also tacked onto the end of an unrelated error-handling test, which makes that test harder to read. Both queue kinds should be held to one shared destruction check, so a change in how either one shuts down is caught the same way.

Right now SerialWorker.DestructionWaitsForPostedJobs builds a SerialWorker in a nested scope and posts 20 jobs. Each job sleeps a millisecond and then bumps an atomic counter. After the scope closes, the test expects the counter to be 20. At the end of JobPool.RunsJobsAtOnceAndEveryOneDespiteAnError, after pool.wait(), there is a near-identical block that does the same with a JobPool named later. The two copies differ only in the queue type, and both types expose a default constructor and post(). That makes a small function template over the queue type the natural fit: it posts the 20 jobs, lets the queue die, and returns how many finished. Each test then asserts the result is 20.

I return the count rather than asserting inside the helper. That keeps EXPECT_EQ in the TEST body, so a failure reports the calling test and line. The jobs capture done by reference, and the queue is destroyed before the helper reads done, so nothing outlives the counter. The helper has to sit above both tests, inside the anonymous namespace. I keep the JobPool call at the end of its existing test rather than splitting it out, which leaves that test's error handling unchanged.